The mouse's two-finger gesture (Alt, or the right button) pinches far too hard. Its two touches sit on the pointer and its mirror about the press, so they begin only a few points apart and a short drag multiplies the scale several times over. Dragging back across the press swaps the fingers' sides instead of closing them. The fingers should start about a hand's width apart and move the way a hand would steer them. A short drag should then scale by about its share of that width, and a turn around the press should rotate without resizing.

Today `sendPair` sends the first touch at the pointer itself and the second at `mirrored(point, pressPoint_)`. The pair only begins once the pointer is `kPairStartDistance` from the press, so the fingers start about twice that apart. Scale is the ratio of finger distances. Going from 20 to 40 points out doubles it, and a few points more at the start changes it wildly. When the pointer passes through the press, the mirrored touches trade places. The recognizer then reads a half turn and a tiny span instead of a pinch closing.

I'll keep the mirroring and move only the pointer's finger. It goes on the line from the press through the pointer, `kFingerReach` (45) farther out, so the pair starts near 100 apart and a point of pointer travel is a point of pinch. I considered scaling the offset instead of adding to it. That would keep the ratios and so keep the over-sensitivity, so I add a fixed reach. To handle crossing, I remember the unit direction in a new `pairDirection_`, cleared on a two-finger press. When the new unit vector points against the remembered one, I flip it back and treat the distance as negative. The finger then slides toward the press, clamped at `kClosestFinger` so the fingers never cross. When the pointer sits exactly on the press there is no direction, so I reuse the last one. The zeroed direction at the start gives a zero dot product, so the first direction is taken as it is.

The header's class comment needs to say the fingers are a hand's width apart on the pointer's line. The existing window-host test expecting a scale of 2 now expects 170/130. Tests should pin down several things: a 10-point drag scales by about 1.1, straight and at a slant; a 40-point drag scales by between 1.5 and 1.9; a quarter turn at radius 40 rotates by a quarter and keeps the size; and going out and back across the press pinches in to about half.